A headless dump's report never says whether the image can be trusted, or whether the cartridge was read twice and compared. The report and the command's exit status should give the run's outcome (verified, consistent, suspect, canceled or failed) and whether blocks had to be read again. Then a script can tell a kept but doubtful image from a good one.

Today the header declares `dump_report(consoleCode, imagePath, result, when)`. The report it builds has hashes, catalogue and header-checksum lines and a date, but nothing about how trustworthy the read was. The headless dump prints a summary through a local `verdict_text`, which looks only at the catalogue entry and the header check, and it returns success whenever the image is saved. The worker can now read twice and report an outcome, so I want that outcome to be the single source for the wording. I'll declare `outcome_word(DumpOutcome)` here so the summary line and the report use the same words, and I'll drop `verdict_text`.

`dump_report` gains two parameters: the outcome, and `readAgain`. `readAgain` is the number of blocks read more than twice, with -1 meaning a single-pass run. That lets the report write "no" for a single-pass run instead of claiming zero re-reads. The caller passes -1 unless `--read-twice`-style options are set. A suspect image is still kept, but the command should exit with a distinct status, and that needs to hold on both the report and no-report paths. The tests should pin down that status (3 for the suspect rows) and the new "Read twice" and "Outcome" report lines.